The SIMD normal-tail kernel in the Simd struct spends too long per block because each lane's density term does a full division right after the exponential. The output values for `q` and the special-lane bits must stay exactly the same, but the division should overlap with the independent polynomial work instead of sitting on its critical path.

Right now, for each of the R registers, the kernel computes t from a division, then density as one over rootTwoPi times exponential(h). Inside the same loop it builds the Horner-free polynomial in t (b1..b5 times powers up to t5), stores q as select(beyond, zero, density) times poly, and records the lane bits where h is not at least ordinaryMin. The density division depends directly on the exponential, so the latency chain is exp, then mul, then div, and the polynomial for the same j can't hide it.

I plan to keep density as the bare product rootTwoPi times exp in the first pass. Then I compute every poly[j] into a local array in a loop of its own. Only after that do I take the reciprocal with S::div, store, and set special. The arithmetic order stays the same: one over (rootTwoPi·exp), then select, then multiply by poly. So results should be bit-identical, and a test should check exactly that against the scalar path, including beyond lanes and h below ordinaryMin. The only other cost is R extra vector registers for poly, which I'll watch for spills at larger R.